When zt.db or mc.db, the supplied tables beside the program, is missing or damaged, the main window still opens. The message shown at startup is the raw database engine text, though, and it does not say which file failed or what that file is for. The user should get the same single Chinese sentence that document file errors already use. It should name the file path and say that the clipboard table or the open-documents table cannot be opened. The window should keep coming up, and the other table should still open.

Right now FormCreate wraps each table setup in cl::Guard. Each block closes the table, sets its name from ProgramFile, turns on cached updates and opens it. When Open throws a cl::EDBEngineError, Guard reports it and the window carries on. What reaches the user is the engine's own message, with no path and no role for the table. Document files already get a single sentence built by docfiles::FileErrorText, so I'll reuse that rather than make up new wording. I'll catch EDBEngineError around Open and rethrow an EDBEngineError that keeps ErrorCode(). Its message comes from FileErrorText with the verb "打开", the table's full path from TableName(), and a reason of "剪贴板表无法打开" or "打开文档表无法打开". Guard then still shows it and swallows it. The two blocks differ only in table, file and label, so a small local lambda removes the duplication.

The sentence text in the test assumes FileErrorText produces "不能打开文件“path”：reason。". I need to check that against docfiles and make sure the engine detail it gets passed doesn't end up in that sentence. The test should delete zt.db and expect exactly that one message. It should also check that Table5 is inactive while Table4 still opens, which confirms that one failure doesn't stop the other table from loading.